The checklist controller keeps its own private copy of every module's identifier, name and install path. It copies each one out of the registry dictionary into plain string arrays, and the check column holds a separate copy of the same state text in every row. With a large registry this duplicates every row's text for nothing. I want each row's texts to share the strings the registry already holds, and all unticked rows to share one check-state text. Ticking a row must still change only that row's check state. The other rows, the names and the registry itself must stay untouched.

Today `Controller::StringArray` is a `std::vector<std::string>`. `RemovableModules::forEachModule` hands its visitor `const std::string&` for the id, name and install path, taken from `keyAt`, `stringForKey(kModuleNameKey)` and `stringForKey(kInstallPathKey)`. Whatever builds the rows therefore has nothing to work with but raw strings and has to copy them. The registry's values are `PlistValue`s, but that information is lost at the visitor boundary. That boundary is the real cause.

My plan is to change the visitor so it receives `const platform::PlistValue&` for all three fields. It will still filter on the text: a missing name, a name without `kListedNameMark`, or a non-string install path skips the entry. `judge` still runs on the install path text. The key needs to come out as a value too, so `PlistDictionary` needs an accessor that returns the entry's key as a `PlistValue`, next to `keyAt`. `modulesOf` keeps returning plain strings by dereferencing `asString()`, so its callers are probably unaffected.

The row type becomes a small text wrapper around a `PlistValue`, included from the common code. Copying it shares the underlying string, and writing to one row replaces only that row's text. I could have stored pointers into the dictionary instead, but they would dangle as soon as the dictionary is rebuilt, and they would make an edit to a row write through to the registry. Sharing by value avoids both problems. The check column can start every row from one shared off-state text, and a toggle then gives only that row a new text.

The wrapper has to compare equal to plain strings and be constructible from string literals. Existing tests compare `reasons[0]` with `""` and build arrays from brace lists of literals through `setM_arrayCheck` and `setM_arrayName`. The test helpers' `Strings` alias should become `Controller::StringArray` so that comparisons against `checks()` and `names()` still type-check. Where a test spells out an array type directly, it should use `Controller::StringArray` too. The new test needs to pin down several things for each of the three rows. The id shares with the dictionary's key value at that index, the name shares with the entry's `ModuleName` value, and the install path shares with its `InstallPath` value. Rows 0 and 2 should share one check text before any toggle. After toggling row 1, only row 1 reads `CHK_ON`, the names are unchanged, and the registry's `ModuleName` for `id-b` is still "Beta vLX".